The contact and joint lane solvers run runtime checks in every build, on paths that execute each substep, even though the conditions they guard are invariants the solver already maintains: a contact constraint never holds more than two points. These checks should cost nothing in release builds while still catching mistakes in debug builds. Separately, code that knows only a manifold and a tracked contact id, without a write-back target built for it, needs a way to store a point's last-substep and accumulated impulses into that manifold.

Today `writeback_point` looks up `contact_ids[k]` on the target and then writes the warm-start and total impulses into `checked_at(manifold.points, ...)`. That writing logic has no id-based form of its own. I'll move it into a static member that takes the manifold and a `std::uint8_t` contact id, and have `writeback_point` forward to it. Making it static means no target instance is needed. It still goes through `checked_at`, because the id is looked up in the manifold's own point list and running past it should stay fatal. The comment will say so.

`update_contact_points` currently calls `fatal_slice_end` whenever `point_count > 2`, in every build. The count comes from the constraint that owns the two-element `points` and `elements` arrays, so exceeding two would be a builder bug, not a data condition. I'll turn it into `VISTEL2D_DEBUG_ASSERT(point_count <= 2, ...)` and drop "A point count above 2 is fatal" from the doc comment, since that is no longer true in release. The cost is that in release a bad count would index past the arrays unchecked. That is why the invariant has to be kept where constraints are built, which I should confirm.

The joint lanes get the same treatment: the row-count check becomes a debug assertion. The REMOVE_BIAS sweep should pass `rhs_without_bias` directly instead of overwriting `l.rhs`. The existing whole-versus-one-at-a-time tests should now read the solver's own lanes and must still match to the bit. That pins down that these edits keep the lane solves matching the one-at-a-time ones.